Once a translation is installed, every KESTREL text follows the chosen UI language, including the texts that scripts read. So a script's results depend on whatever language the user runs in. The wanted outcome is a way to have those script-facing texts come out in the source language, Polish, under every installed language. The normal translation should come back afterwards.

Today installTranslations loads KESTREL's catalogue into a QTranslator and hands it to QCoreApplication::installTranslator. Nothing afterwards remembers which translator that was. Every tr() lookup goes through it, so a script that reads a label or message sees the translated text. I want a scope guard. While it lives, the catalogue is out of the chain and the source Polish strings come through. When it dies, the catalogue goes back. I keep the installed translator in a file-local QPointer. The application may delete it, and the QPointer then becomes null rather than dangling.

The constructor removes the catalogue only if one is installed, and records whether the removal actually happened. The destructor reinstalls it only in that case and only if it still exists. That covers the untranslated, Polish UI, where there is nothing to remove. Copying is deleted so one guard cannot reinstall the catalogue twice. Nesting guards is probably fine: the inner guard's remove fails and it leaves things alone. installSystemTranslations calls installTranslations and may need a look. Qt's own qtbase translation stays installed.

Tests should pin down three things. A tr() string reads Polish inside the scope and translated again after it. The guard is a no-op when nothing is installed. Nested guards restore the catalogue correctly.